The main-window screenshot test puts every edition except PILOT in mode C. For the INDUSTRY edition that gives the wrong picture: its sport mode should be shown as mode A, which displays decimal minutes. Each edition's screenshot should show a sport mode that fits that edition.

In MainWindowInEachEdition, each edition is connected, and then a state message is received. Today only PILOT is special-cased. It gets "&E 402" (mode B, since PILOT has no C), and every other edition gets "&E 502" for mode C. The wait condition only checks that ZtQ86CrG.Etat becomes 0x02. So the running state is confirmed, but the mode shown is not. For INDUSTRY, mode A with decimal minutes is the sport mode worth capturing, so a third choice is needed.

A two-way ternary no longer fits. I'll use a default of "&E 502" and override it for PILOT and INDUSTRY with plain if statements, which stays readable if more editions need special handling. The comment should explain both exceptions. The following inputs and results steps stay unchanged. The resulting INDUSTRY screenshot probably needs its reference image refreshed, and I should check that "&E 302" really selects mode A in the parser.